A few things in the main window misbehave. The drop shadows on the white card, the device picker and other widgets are painted as effects on the widgets themselves. On X11 that paints over anything laid on top, which is why the settings panel had to be moved inside the card. After Start is pressed, but before flashing begins (while the form collapses or the large-drive question is open), editing a field can put the button back to its idle look. Its progress then runs on underneath, and a click starts a second run instead of offering to stop. When controls are locked, the device picker can still show its list and arrow. If the drive is unplugged during the collapse, the button keeps a stale state.

Right now the constructor calls setGraphicsEffect with window_shadow on m_background and with standard_shadow on m_device_selection. A QGraphicsEffect renders the widget and its subtree offscreen and composites the result. The old comment records what that costs: on X11 a sibling placed over a shadowed widget gets painted over by that widget's effect. That is why m_settings_panel is a child of m_background at (0, 233) instead of a child of the window. I plan to give every shadow to a separate backdrop helper that draws it behind the widget and leaves the widget's own painting alone; probably it is a sibling placed just beneath. Once that is in place, the panel can go back to being a child of `this`. It goes at (5, 238), which is the same spot on screen because the card sits at (5, 5). The other files that set shadows (dialog_window, style_kit's bubbles, text_input, device_selection) switch to the same helper, so nothing keeps the old path. I still need to check whether anything else parented into m_background depended on the effect.

The run handling breaks because update_window and input_fields_changed decide the button's look only from the form's validity and the device state. Between the press and the start of flashing, m_flashing is still false. Any field change, or a device list refresh, falls through to reset() or to the invalid look, even though the button still owns a run. I'm giving update_window a branch for m_progress_button->in_run() that sits after the m_flashing case and before the device/retriever checks. It keeps the input enabled, shows the more-settings toggle, hides the warning, and leaves the button alone. input_fields_changed returns early during a run as well, because the run's own outcome should set what comes next. Adding more flags to main_window would be the wrong fix, since the button already knows it is mid-run.

The edge case that matters is check_size when m_device has disappeared during the collapse. disconect_cancel ends the attempt, and after that the button has to be recomputed. Otherwise it stays in whatever state the run left it. So I call input_fields_changed right after disconect_cancel. This only works if disconect_cancel clears in_run first, and I need to confirm that it does.

For locking, m_lock_controls currently calls setEnabled and sets the cursor on the picker from outside. That cannot close an open list, and the next update_devices_list resets the cursor and arrow anyway. device_selection gets set_locked, which hides the list, shrinks back to 552×72, and works out arrow and cursor from both expandable and locked. mousePressEvent and m_prompt_state also respect the lock, so a device refresh during a run can't undo it.

Tests should cover these. Editing a field between the press and the start of flashing must leave in_run() true and the button not reset. Unplugging during the collapse must leave the button matching the form again. A locked picker with two or more devices must show no arrow and ignore clicks. The settings panel must stay visible and clickable over the card.